When a person is deleted, the income-tax assessments that belong only to that person are supposed to be deleted with it, and joint assessments are supposed to be marked as changed. If another program such as Levyguard recalculates one of those own assessments between the moment it is read and the moment the person's row goes, the delete can miss it. That leaves an assessment of no one behind. The own assessments should go regardless of what their other columns hold by then. Archiving and unarchiving should make their marks visible together with the archive write, not before it.

Today `LuPerson::DoAfterDelete` opens the person's assessments with a relation to `LuPersEStVeranlagung` and walks them with a cursor. For each one it syncs the link detail. If no link is left, it calls `assessments.Delete()` and relies on the cursor moving to the next row. Otherwise it collects the id and moves on, then passes the collected ids to `MarkAssessments`. Deleting an own assessment through the cursor means deleting the row as the cursor last knew it.

That is the weak point. Levyguard can rewrite `LuEStVeranlagungGeaendert`, `Steuer`, `KinderFB` or `AutoBerech` after our read. A delete that is bound to the row as it was read can then fail to hit it, probably because the dataset compares more than the key. The person is gone, the link rows are gone, and the assessment stays with nobody attached. Nothing later cleans that up.

I'd rather not fix this by refreshing and retrying the cursor delete. Another write can land between the refresh and the retry just as well. Locking the rows up front would mean reaching into Levyguard's timing. The simpler approach is to only read ids in the loop, sorting each into "own" or "marks" with a plain `First`/`Next` walk that no longer depends on where a delete leaves the cursor. Then I issue one `DELETE FROM LuEStVeranlagung WHERE LuEStVeranlagungId IN (...)` by key, through `ExecSQL` in the delete's own transaction. The statement also carries a `NOT EXISTS` guard against `LuPersEStVeranlagung`. An assessment that has gained a person since the read then keeps its row instead of being torn out from under that person.

For edge cases, if there are no own assessments I skip the statement entirely, so no empty `IN ()` is ever built. After the statement runs, the cursor's snapshot is stale, so I close `assessments` rather than leave it open. Joint assessments still go through `MarkAssessments` with the collected ids, so the "Geaendert" mark for those stays on the existing path.

The archive side needs a look as well. The expectation is that once the archive hook has asked for the marks, other connections see none of them until the archiving's own server transaction commits them together with the archive rows. That holds for both `ArchiveRecord` and `UnarchiveRecord`. I still need to check where `DoBeforeArchive` writes its marks today and make sure they ride in that transaction rather than being committed ahead of it.

For tests, I need a way to act between a hook and the write it precedes, the way Levyguard would between statements. A small `HookedPerson` subclass can override `DoBeforeDelete` and `DoBeforeArchive`, call the base, then run an optional `std::function`. For the delete, the callback updates assessments 1, 2 and 3 while person 10 is being deleted. The test then pins three things: only assessments 2 (marked) and 4 (unmarked) remain, no assessment lacks a link row, and the trace contains the key-based `DELETE ... IN (1, 3) AND NOT EXISTS ...` as a single statement. For archiving, I reset all marks, locate person 11 and snapshot `Assessments()` inside the hook. All marks must still read 0 there. Afterwards, only assessment 2 is marked, and this must hold in both directions.